Two benchmarks, the record benchmark and the result-window benchmark, each build the same setup by hand: a temporary folder, an empty record and a long record of runs, and a book for each with a fixed clock. The copies can drift apart. The setup should live in one shared place so both benchmarks compare against identical fixtures.

Today RecordOf100000RunsAgainstEmpty and ResultWindowWith100000RunsAgainstEmpty each make a BenchFolder. Each places "empty/runs.csv" and "long/runs.csv" under it, creates the long file's parent folder and fills it with WriteRecordOfRuns. Each then builds two FileRunBooks with a lambda that returns "2026-12-12T17:20:05". I plan to move this setup into the bench helpers as a struct with a constructor taking the run count. The struct keeps the folder, both paths and both books as members, so the benchmarks can still reach the files to remove the empty one between rounds and to read the long file's size. I prefer a struct over a function that returns only the books, because the folder must outlive the books and the paths.

Member order matters. The folder has to be declared first so it exists before the paths are built from it. The books have to be declared after the paths so they are initialised from them, and they are destroyed before the folder removes everything. The empty file's folder is not created here, as before. The header now needs run_file.h for FileRunBook. The benchmarks themselves serve as the check, and their figures should match what they gave before.